The news directory is handed to the directory cache, the overview store and group-directory listing separately, even though the spool already holds it. The copies can disagree, and every caller and test has to pass the same path twice. These stores should all take the news directory from the one spool setting.

Right now init_dircache takes both newsdir and overroot. It keeps its own copy of newsdir in cache_newsdir, and it falls back to that copy when no overroot is given. build_index passes cache_newsdir to list_groupdir. Meanwhile set_newsdir already records the same path for the spool. Two sources can drift apart: a test could set one directory and open the cache on another. So I'm dropping the newsdir parameter from init_dircache, list_groupdir, init_overview and init_overviewfmt. They all read get_newsdir() instead, and overroot still falls back to it when null. I'm deleting cache_newsdir. The header moves from newsdir.h to spool.h.

The catch is ordering. set_newsdir now has to run before init_dircache or init_overview, because the fallback reads it at that point. This helper already calls set_newsdir first, so it only needs the new signature and include. The other tests need explicit set_newsdir calls, including the forked child and the restart paths. The tests should still pass with a separate overroot, and the cache should still find group files under the news directory.